The capture commands, devices and record, each read their own command line in their own way, as the other veltrotool commands do. record insists that the output file come first and that options follow in strict pairs. Neither command can describe itself or its options, and a wrong option is reported differently from one command to the next. I want devices and record to read options the same way as the rest of the tool and to describe themselves consistently. Their checks must not change: a required, bounded --seconds, an optional --device, and --rate defaulting to 15.

Right now runDevices refuses any argument at all. runRecord fails with its usage text when there are no arguments or when the first one starts with "--". It then takes args[0] as the output path and walks the rest two at a time. It reports an option with no value, rejects anything other than --seconds, --device and --rate as unknown, and checks --seconds inside the loop. Because of that pairwise walk, OUT has to come first, and every command in the tool has its own copy of this bookkeeping, with its own wording for the same mistakes.

The encode, image and render/snapshot commands are moving onto a shared option reader, and the capture commands should go the same way. I'll declare each command once, with a name and a one-line description, and give record the OUT argument and the three value options, each with a short help line. When parse returns a status, I return it straight away. That status probably covers a help request or a malformed option, and the shared reader then owns the "needs a value" and "unknown option" messages. I could keep the hand loop and only add help text, but that would leave record parsing differently from encode and image, which defeats the purpose.

The command's own meaning stays with the command. After parsing, I require exactly one positional argument and refuse an empty one with kRecordUsage. I still refuse a missing --seconds with kRecordUsage. The number now goes through parseNumber after parsing rather than inside the loop, but the bounds stay the same: above 0 and at most kMaxRecordSeconds, with the same "--seconds takes a number of seconds above 0 and up to 3600" message. --device defaults to empty, which means the first device, and --rate still defaults to "15" before parseCaptureRate and isValidCaptureRate. One effect of the change is that options can probably come before OUT now. Another is that an unknown option is caught before --seconds is checked, not in command-line order.

Tests should check that devices with an extra argument still fails with "usage: devices". They should check that record without --seconds gives the usage text, that --seconds 0 and 3601 are refused with the message above, and that 3600 is accepted. They should also check that a bad --rate is still refused, and that with options placed before OUT the path is still picked up correctly.